The end-to-end check on streamed files costs too much. Each side SHA-256-hashes every file, and large ones are re-read from disk on an extra thread, which takes a whole core. The check should run inline on the bytes already in memory at copy speed, keyed per session, and should still reject any file whose contents differ.

The frame codec writes and parses a file-end frame as a 4-byte file number, one problem byte, then a digest of kDigestSize bytes read through digestAt. The sender and receiver now compare a keyed GMAC tag rather than a SHA-256 digest, and the header now defines kContentTagSize as 16 and ContentTag, with FileEnd carrying `tag`. So the codec has to follow. fileEndBytes appends `tag` for kContentTagSize bytes. parseFileEnd requires exactly 5 + kContentTagSize bytes and copies the tag straight into the struct with memcpy. digestAt returns a digest type, so it does not fit here. This file probably needs `<cstring>` for memcpy, which still needs a look.

The frame length changes, so an old and a new peer will refuse each other's file-end frames. That is acceptable within one session format. SHA-256 stays for the resume check, so digestAt and kDigestSize likely still have users elsewhere. The test that breaks the check should build its tag with ContentCheck under a default key and flip one bit. It then pins that a wrong tag is named as a mismatch, and that the file-end frame round-trips at its new size.